The headers and tests are formatted by hand, and it shows. Trailing comments on struct fields and constants sit at arbitrary columns, include blocks are not in alphabetical order, and some test tables cram several entries onto one line. Each edit tempts people to realign neighbours, so unrelated whitespace churn ends up in reviews. The code should match what the project's automatic formatter produces, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour, struct layouts and saved-record formats must not change at all.

Today this header's include block lists engine/images.h before core/deadlines.h, which breaks alphabetical order. The trailing comments on the constants and on nearly every Player field are pushed out to hand-picked columns. Inside Player those columns vary from run to run: some comments sit far to the right of short declarations, and some barely clear the longest name nearby. None of this affects compilation, but a formatter pass would rewrite almost every commented line, and that makes any real edit to Player hard to review.

The cause is that the file was aligned by eye while the rest of the project is meant to follow the formatter's rules. Those rules, as I read them, sort includes within a block and align trailing comments only across a run of consecutive commented lines, with two spaces after the longest declaration in that run. A commented line standing alone, such as levelShown, armour or profileId, gets a plain two-space gap. A run like x, y and mirrorAnchorX aligns to its own widest line. Lines already in the expected shape stay as they are, for example kShipFrameMax, which stands alone with a plain two-space gap.

I could hand-tune the columns into something prettier, or give the whole struct one common column. Both choices would drift again at the next edit and fight the tool. The better plan is to take the formatter's output verbatim and apply it to every file it touches in the same pass: the Settings and ProfileRecord structs with their long comment columns, and the test file whose include list is out of order and whose EveryStartValue table packs several initializers per line and now gets one per line. Doing them all at once means the formatter check can pass for the whole tree instead of file by file.

The main risk is the layout. Player is written out as a saved record, and the names gap148, spare328 and gap1225 suggest the fields are tied to fixed positions, just as ProfileRecord and Settings are. So I must not reorder, rename, retype or drop a single field, and must keep every array size, including kSecretSlots and warpSave[8]. Only whitespace between the declaration and the comment may change. I also leave the comment text alone, including the note that a new field must be added to the saved-game field list. In Player, every changed line keeps the same tokens before the comment. Include reordering is a little less harmless: if a header relied on something pulled in by an earlier include, the new order could break the build. Moving core/deadlines.h ahead of engine/images.h should be fine, but I'll compile to be sure.

Nothing else has to change in logic. The sizes and offsets of Player, ProfileRecord and Settings should come out identical, and any checks on them or on the saved-field lists should still hold. I still need to look at whether a CI step or a hook already runs the formatter, so the result stays enforced.

For testing, the existing suite must build and pass unchanged, EveryStartValue included, now that its table is split one entry per line. Running the formatter again over the touched files must produce no changes. If the project has static size or offset assertions for the saved structs, they pin down that the layout did not move. If it has none, adding one for sizeof(Player) is worth considering, but not in this formatting-only pass.